Exporting a grid to Excel fails as a whole whenever a single cell, header or body, holds more text than a spreadsheet cell can take (32,767 characters). The user sees only the generic "엑셀로 내보내기에 실패했습니다." warning and gets no file, with no hint that one oversized memo is the cause. The export should still succeed. Such a cell's text should be shortened to fit, with a visible mark at its end showing it was cut. After the export the user should be told how many cells were shortened and what the mark looks like.

Today WriteWorkbook turns each header text and each non-numeric body text straight into UTF-8 and hands it to worksheet_write_string. Any non-success return clears ok. The workbook is then abandoned, the temporary .part file is removed, and ExportToExcelFile shows the general failure warning. Numbers go through worksheet_write_number and are not affected. A long string does not yield a degraded file. It yields no file at all, and nothing tells the user why.

I don't want to refuse the export with a better message. The user wants the rest of the data, and a cell of that size is almost always a free-text memo where the opening is what matters. Splitting the text over neighbouring cells would break the column layout. So I cut it. A single helper, CellText, takes the QString and a pointer to a counter and returns the bytes to write. When the text fits it returns the same toUtf8 result as now. Otherwise it bumps the counter and keeps a prefix followed by a fixed mark, "…[이하 생략]". I keep the mark in one place so the final message can quote exactly what is appended.

The length arithmetic needs care. I compare QString::size(), which counts UTF-16 units, against CellMax = 32767. The library probably counts characters in its own way. For text outside the BMP, UTF-16 units are never fewer than code points, so this check is never looser than the real limit. The kept prefix is CellMax minus the mark's length, so prefix plus mark is exactly CellMax and still fits. A cut can land between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I drop it so the output never ends in half a character. Text of exactly CellMax units stays untouched. Only text longer than that is cut.

Both call sites switch to CellText: the header loop over headerRows() and the string branch of the body loop. WriteWorkbook gains an int* parameter for the count, and ExportToExcelFile owns a local cutCells starting at zero. The notice appears only on success, after the early return for failure, and only when cutCells is above zero. It states the count, the 32,767 limit and the mark in 『』. Then the existing open-afterwards step runs as before. The log line from AppendLog keeps its current arguments. Any other callers of WriteWorkbook would need the new argument, which I still have to check.

The helper dereferences the counter without a null check. I have to make sure every caller passes a real pointer, which the one path I'm changing does.

A test should pin these down. A body cell of exactly 32,767 characters exports unchanged with no notice. One of 32,768 exports as exactly 32,767 characters ending in the mark, and the count is one. A header cell over the limit is cut and counted the same way. A surrogate pair placed across the cut point leaves no lone high surrogate. Several long cells produce the matching count. A numeric column with long content is still written as a number and never cut.